Writing a 1-bit TIFF through libtiff is coded twice: once privately in the viewer test fixture, and again inside the Group 4 reference encoder's Finish. The two copies can drift apart. Both should use one shared writer so fixture files and the reference G4 stream come from the same libtiff setup.

Today G4Encoder::Finish opens a std::tmpfile and hands dup'd descriptors to TIFFFdOpen. It sets the tags itself, including FILLORDER_MSB2LSB and GROUP4OPTIONS 0, writes every scanline, then reopens the file and reads strip 0 raw. The viewer fixture keeps its own WriteLibtiffTiff in an anonymous namespace. That copy sets the same core tags plus 100 dpi resolution, and it inverts each row for PHOTOMETRIC_MINISBLACK. I want to move that writer next to G4Encoder and declare it in this header under convtest, with its behaviour documented: 100 dpi, strips of rowsPerStrip, inverted bits for MINISBLACK.

Because the shared writer takes a path rather than a descriptor, Finish needs a named scratch file. I make one with mkstemp under temp_directory_path, close the fd, write one strip of image_.height rows as MINISWHITE, read the raw strip back, and remove the file before checking whether the read succeeded. Dropping the explicit fill order and Group 4 options probably changes nothing, since those look like libtiff's defaults, but I need to confirm that. The header needs <filesystem>, and the fixture now calls convtest::WriteLibtiffTiff. A test should check that the reference G4 stream still decodes to the source image.